The list state file kept beside the watch lists is switching from JSON to a line-based text form. A data folder left by an earlier version still holds the old JSON state file. When `quillbox check --mark-read` runs on such a folder, the old file must not be lost or left behind. Its forum details, such as a forum's format, must carry over. The thread being marked read must end up recorded, with the post it was read up to, in the new text file. The old JSON file must be gone afterwards, so a user upgrading loses nothing.

The state code is moving off QJsonDocument. Outcome words and size handling now sit in a list_state_format namespace, and the written file is one record per line ending in "end", so a file cut short can be detected. The list-state tests already cover loading a version 3 JSON file and replacing it. What is still missing is a test through the command-line check path. `--mark-read` loads the state, updates the thread's read-up-to post, and saves. If that path only looked for the new text file, an upgraded user's forum formats would probably be dropped, and the JSON file might sit there forever or be read again later. The fix belongs in the shared load/save code, not in the check command, so the check tool gets migration for free.

For the test I build the JSON by hand under the "lists-state.json" name, the way an earlier version left it. It has version 3, an empty threads array (the thread was never checked), and one forum with format "ubb". The lists come from saveLists: one thread page from a PagingBoard and one forum. I add twelve replies so the check reports the thread, and I compare the quiet output to exactly that page address plus a newline.

After the run, the test pins down three things. The JSON file no longer exists. loadListState reports nothing damaged. The state holds one thread with highestPost set, and one forum whose format is still "ubb". The empty threads array matters as an edge case: the forum data has to survive even when nothing about the thread is carried over. The new thread record has to come from the check itself.